After an undo or an apply that renames folders, the file list is refreshed, but the folder tree still shows the old names. Also, when opening a path with the shell fails, we learn only that it failed, never why. The tree should match the disk after renames, and failures should show the system's reason.

Today the wrapper layer offers only `treePath` for the directory tree, so callers like `undo` and `relistAndReselect` can refresh the file list but have no way to make the tree re-read the disk. After a run renames sub-folders of the tree's node, or an undo renames them back, the tree keeps stale entries. I'm adding `rereadTree`, which calls `kTreeReread` and returns a bool. The header comment says it is true when the chosen folder was gone and the selection moved up. The callers go through `filelist::refreshTree()` before `filelist::refresh()`. That helper still needs checking or writing: it should probably re-sync the list's folder when the selection moves.

`shellOpen` returns a bool today. It should instead return the text from `kShellOpen`, empty on success and otherwise the system's reason, so every caller of `shellOpen` needs updating to test for an empty string. Tests should pin down three things: the tree shows the new names after a rename, a removed chosen folder makes `rereadTree` report true, and a failed open yields non-empty text.